The decoder's escape and CSI code reads the global command-line options and colour settings directly to decide whether to print escape lines, labels and descriptions. This ties decoding to the driver and makes the writer impossible to run with its own configuration, for example in tests or a fuzzer writing to memory. The goal is for the decoder to emit every kind of line unconditionally. The output side should then decide which kinds the command line hid and how each kind is coloured.

Right now report_two_byte_sequence, process_nf_sequence and process_csi_sequence each check options.print_escapes, options.print_labels or options.print_descriptions. Escape lines are opened through writer_start with &escape_color, a null decor colour and the literal marks ":", "" and ": ". That is why the file includes driver/options.h and output/colors.h. The options are turning into a hidden KindSet that goes into the writer's OutputConfig, and the writer learns to suppress lines of hidden kinds. So I can drop both includes and call print_escape_line and print_label_line without guards, including the ACS label and the label for a two-byte sequence with an acronym. The writer will leave out whatever is hidden. writer_start now just takes the ESCAPE_LINE kind, and the kind carries its own colour and marks.

One place still needs a guard. In process_nf_sequence the echo rewinds the input and re-reads each byte as it is written out. Skipping that work matters, so I keep a check and ask writer_shows(*p.writer, ESCAPE_LINE) instead of reading the global. The CSI code's echo flag gets the same treatment, as does its description handler. The branches for rewound and not-rewound input still need a look to confirm the bytes are consumed the same way when the echo is skipped. A test should run with -E and with -L, writing into a memory sink, and check that escape lines or labels are missing while the other kinds stay unchanged.